When the studio stops without a clean exit, for example because a plug-in crashes it, any edits made since the last save are lost. The studio should keep a running copy of the drawing's committed work and offer it back the next time it starts on that drawing. A dialog's unconfirmed preview must never be kept.

Today the studio tracks unsaved work only through dirty_. Confirmed filters, workspace steps, undo and redo set it, and save clears it. Nothing about that state outlives the process, so after a crash the edits are gone. I want a recovery writer, declared in studio/recovery.h and keyed to the start file. keepRecovery() runs about once a second on the plug-in thread and hands the exported SVG to it. It does that only when a change was committed since the last offer and no dialog is open, so a preview is never written. A separate flag, unrecovered_, is needed because dirty_ stays true between offers. Writing only when that flag is set avoids exporting every tick.

To keep both flags in step, I'll route every place that sets dirty_ through changed(). In setStartFile, a pending recovery file gets adopted, marked changed, and announced in a note. If it cannot be read, an alert is posted instead. Save and endCleanly remove the file. Tests should pin down that an open dialog writes nothing, that the file is restored after an unclean stop, and that it is gone after a save or a clean end.